Every read or write of a key in an INI file goes back to the disk. Each read loads and scans the whole file, and each write reads it and rewrites it. Loading or saving an exchange file touches dozens of keys, and a file may be close to the size limit, so every key costs a full pass over the file.

I want a file read once to answer all its keys and to take many writes that are saved in a single pass. The saved bytes must match what the same writes made one at a time produce today. A file that cannot be read, such as a folder or a file over the size limit, must be reported as unreadable, not treated as empty.

Today `ReadString` and `WriteString` each start from nothing. They read the file and split it into a vector of `Line` records with `SplitLines`. Then they walk those lines, matching section headers and key lines without regard to case. A write then puts a whole new file in place. A `Snapshot` type exists and can answer `Value` from one reading. But when it is built over a folder or an oversized file it just answers `std::nullopt`, so a caller cannot tell a missing key from a file it could not read. Nothing can write through it either. In the Qt layer, `LeeIniFichero` makes one `ReadString` call per key and `EscribeCadenaIni` / `EscribeEnteroIni` make one `WriteString` call per key. Loading or saving a table of rows therefore costs one full file pass per key, and that pass can be over a file near `kMaxFileSize`.

I'll replace `Snapshot` with a `Document`. `Document::Read(path)` returns an optional that is empty when the file cannot be read, the same cases that `Readable` and `ReadString` refuse. `Value(section, key)` answers from memory. `Set(section, key, value)` edits the text in memory, and `Save(path)` writes it once. I also considered keeping `Snapshot` for reads and collecting the writes into a list that is replayed through `WriteString`. That gives no saving on the write side, and a value set earlier would not be visible to a read in the same batch. The document has to read its own writes back, so the test checks `Value` right after each `Set`.

The hard requirement is byte equality with the per-key path. `WriteString` has settled answers for where a new key goes in an existing section, where a new section goes, and how a file without a final line end or with CR LF endings is extended. `Set` has to give the same answers. The simplest way to keep them from drifting apart is probably for `WriteString` to become read, `Set`, save on a `Document`. The line walking then becomes a visitor, `ForEachLine`, that is shared rather than building a vector each time. I also need to check the behaviour `Value` must copy. Keys and values are trimmed, so " 6 " reads back as "6" and "\t11" as "11". Values longer than `kMaxValueLength` come back cut to that length, while the full text is still what gets written.

Edge cases go into the equivalence test as whole file shapes:
- an empty file;
- LF with no last line end;
- CR LF with a blank line and a lone CR at the very end;
- a key before any section, a comment line, a section repeated in another case (`[A]` then `[a]`), and blank lines at the end.

The writes cover an existing key in another case, a new key with padding, new sections `Z` and `Y`, and writing `z` again, which must find `Z`. They also cover a long value and rewriting keys just added. For each file, the per-key path and a single `Document` saved once must leave identical bytes.

Once the document exists, the callers have to move to it. I expect the Qt helpers to become a reader object that loads the file once and a writer that collects keys and saves once. That writer must still create a missing file before reading it. The "file not found" handling on the read side should stay. How the error message is reported on a failed write still needs a look when I rework that layer. The exchange-file tests should get a file near the size limit with the table buried among many filler keys, to show that the round trip keeps the rest of the file byte for byte.

In this test file, the oversize and folder tests will now expect `Document::Read` to fail outright. The snapshot test becomes a document test. It changes the file and then removes it, and the document must still answer both of its keys from its one reading while `ReadString` now sees nothing. I'll also add a case-insensitive read of `NumInstrucciones` alongside `Puerto`, because the exchange code depends on that key.